The benchmark suite does not measure how long it takes to copy a graph, whether through a save-to-stream and load-back round trip or through direct assignment. Large graphs with several long series are a realistic case. Without a baseline for these paths, slowdowns in serialisation or in Assign can go unnoticed. I want benchmarks for both, at a size that matches real use.

The benchmark file already times things like an empty graph, and it has a Sizes helper that runs from 10,000 to 1,000,000 points. Nothing in it times copying a whole graph from one TPlotGraph to another. I want two measurements on the same input so they can be compared directly: SaveToStream into a QByteArray followed by LoadFromStream into a second graph, and target.Assign(source). I share the setup in one fill function. It turns plotting off so redraws do not add noise. It calls SetMaxPoints(0) on each of three series, because I expect a nonzero cap would trim the data. Then it adds 100,000 points per series as a seeded random walk. Seeding mt19937 keeps the data the same on every run, so results can be compared across builds.

I keep a single fixed size of 3x100000 and do not reuse Sizes, since the point is a baseline and not a scaling curve. The names "Stream/SaveLoad/3x100000" and "Stream/Assign/3x100000" make the two easy to filter together. Both report in milliseconds. The target graph also has plotting turned off. DoNotOptimize on target.SeriesCount() stops the work from being dropped by the optimiser. I pass true as the second argument to SaveToStream. I still need to check exactly what that flag covers.